The simulated bench behind talvexctl offers no way to choose which cards sit in readers 1 and 2. That leaves the new card commands (atr, card watch, card send) with nothing to exercise. Users want a --sim-cards option that names a card shape, or none, for each reader.

Right now SimulatedBench can load and save its state, but nothing from the command line sets the cards in the readers. talvexctlMain already returns BadArguments when load fails. It needs a matching step so that call.simCards, the text from --sim-cards, becomes the card each reader holds. The ATR bytes for each shape come from simulatedCardAtr in SimulatedCards, and the shape names come from simCardShapeNamed and simCardShapeNames. I reuse those rather than hard-coding ATRs in the bench.

I split the argument on commas. The first name is reader 1 and the second is reader 2. A third name, or any name that is neither a known shape nor "none", fails with a message that lists the valid choices and quotes the whole argument. "none" clears that reader. A known shape marks the card present and sets its ATR. A reader that is not named keeps whatever card the loaded state gave it, which is why this step runs after load. A test should pin down that "none" removes a card, that a single name leaves reader 2 untouched, and that a bad name or three names is rejected.